A run's abort request lives in one global flag that every run and every test shares. When a test simulates a click on Abort it has to reset the flag by hand afterwards, or the next test starts already aborted. Each caller should instead own its abort request and hand it to the run. Record-extraction conditions also give their match mode as a bare number from 0 to 4, so a reader cannot tell "equals" from "starts with" without looking it up. The modes should be named, and every existing behaviour should stay as it is.

Today `ExecuteRun(settings, observer)` reads the global `AbortRequested`. The failure tests set it to true from `OnPendingEvents`, and two of them then write `AbortRequested = false` at the end of the test to clean up. That works only while the tests run one at a time and nobody forgets the reset. A run's preparation already clears the request, so the flag's state really belongs to one run and its caller. I want `ExecuteRun` to take an abort object next to the observer, with `Request()` to ask for an abort and `Requested()` to check. `RecordingObserver` can carry one as `Abort`, and each test passes `observer.Abort`. I could fold abort into the observer interface, since the observer already pumps pending events. But the observer is the UI's reporting channel, and the benchmark harness would rather build a standalone switch right before the run than implement anything extra.

The match mode is the third member of `Condition1`/`Condition2`. As I read the condition tests, 0 is equals, 1 contains, 2 starts with, 3 ends with, and 4 is the "empty" fifth mode that matches nothing. I want a scoped enum with names for all five, the last one called `None`. Its order should probably match the old integers, because the form likely maps a combo-box index onto it. That mapping needs a look when I change the type.

The edge cases have to survive unchanged. Contains with an empty string never matches, and starts-with with an empty string always matches. An AND with a failing first condition never reaches a second condition on field 99. An OR with a matching first condition never evaluates the second either. A sort-only run never looks at the abort request. The field-count error is still raised before a pending abort. After an aborted run, the next run that reuses the same switch starts afresh, because its preparation clears it.

Every caller must move to the new signature and the enum: the run-order, progress and counter tests here, the condition table, the failure tests, and the benchmark's `TimeRun` and `UseBenchmarkJob`. The tests should pin down several things. A request made mid-run stops after the finished files. `Requested()` stays true afterwards without leaking into other tests. Passing the same switch to a later run clears it and that run completes normally. Each named mode keeps the same matching results as before.